The standard controls have no push button, so hosts cannot build ordinary OK/Cancel dialogs. We need a button that can be dropped on a form and has a caption. Its ModalResult, Default and Cancel properties should be published. Clicking it should close a modal form with its result. Enter should press the focused or default button, and Escape the cancel button. Labels and report printables both declare tlTop and friends, so a unit that uses both cannot compile; that needs fixing too.

The header declares TComboBox, TCheckBox and the edits, but no button. I'll add a TButton derived from TWinControl and backed by a QPushButton. It clears csClickEvents, because the button's clicked signal already covers both the mouse and Space. It also sets autoDefault off, so Qt doesn't invent its own default-button behaviour. Click sets the parent form's ModalResult when the button's result is not mrNone, then calls the inherited Click. Enter and Escape should go through CM_DIALOGKEY rather than Qt's default-button logic, so the form stays in charge. Escape acts if Cancel is set. Enter acts if the button is Default, or if LParam is nonzero, which I take to mean the button has the focus. Buttons that are hidden or disabled ignore the key. TextChanged pushes the caption into the widget, and TakesFocusOnClick returns true.

The header also declares TTextLayout, while the report code declares TQRVerticalAlignment with the same tlTop, tlCenter and tlBottom. I'll move TTextLayout into the graphics header and make the report type an alias, so there is one set of identifiers. Tests should check that a mouse click closes a modal form with mrOk. They should also check that Enter from the edit picks the Default button, Enter on a focused button picks that button, and Escape picks Cancel. Finally, the properties should be published.